Today a statically compiled call to a known function always jumps straight to that function. A function registered later for the same address, such as a patch, never takes its place. Callers need a way to mark particular target addresses so that calls to them go through the runtime function lookup, without switching every call in the program to lookup.

Right now resolve_call_target returns CallTargetResult::UseLookup only when use_lookup_for_all_function_calls is set, or when the target turns out to be ambiguous. Otherwise it resolves to a direct call, preferring the target's place in the preferred section. That is all or nothing: an address that a patch will later replace still gets a direct call baked in. I am adding a per-address set, lookup_call_targets, to the symbol context. resolve_call_target checks it alongside the global flag before any section search. A marked target then takes the lookup path even when it resolves cleanly. The global flag stays as it is.

In generate_call, the "[Info] Ambiguous jal target" message is printed whenever the global flag is off. It has to be skipped for marked targets too, because those lookups are intended, not ambiguous. Other code has to fill the set, probably the program builder from its list of lookup calls. A test should check two things. A call to a marked address should emit a lookup while an unmarked call in the same program stays direct. And no ambiguity message should be printed for the marked one.